Two connections of one owner decode records under a delivery lock that the connections share among themselves, and then deliver under the owner's separate notify lock. The same serialization ends up split across two nested locks owned by different objects. It should be one lock, owned by the owner, without losing the guarantee that an update reaches the user exactly once.

Today each ConnectionInstance holds a shared m_pDeliveryLock. UnsavaData takes it, then the store lock to decode, then hands the record over. The owner's NotifyDataMsg then takes its notify lock and, under that, other connections' store locks for the duplicate check. The delivery lock exists so no duplicate check meets a record another connection decoded but has not handed over; otherwise each would see the other's copy as at least as new and drop it. The notify lock already serializes delivery per owner, so holding two nested locks for one job is redundant. It also means the connections carry a lock that really belongs to the owner.

I'll have IConnectionOwner expose a DeliveryLock() that the data thread takes. OpenInstance returns m_notifyLock, annotated as that capability. NotifyDataMsg is then documented as running under the lock, so OpenInstance must probably stop taking the notify lock itself there, which needs a look. The lock-order comments in both headers need rewriting, and the test owners (fuzz, counting, recording) each need a lock to return. A test should drive two connections with the same record at once and check that it is delivered exactly once, without deadlock.